The `Settings` struct, `ScaleSettings`, `kNoLine` and `scaleTickCount` all sit in the global namespace, where they can collide with other names. The settings code should move into its own `settings` namespace. The gauge builders, fuel stats, tick rig and tests still need to compile and behave exactly as before.

`Settings` is declared globally. Headers such as the dial context and the fuel stats header forward-declare it as a bare `struct Settings;`. The fuel stats tick fixture takes a `std::function<void(Settings&)>` and passes it to `TickRig`. Once the type lives inside `settings`, every reference that is not qualified stops naming it.

The forward declarations have to be wrapped in `namespace settings { ... }`. The fixture constructor, the `SingleEngineStats` lambda, `TickRig` and its definition, `updateFuelStats`, `quantity` and the test fixtures all need `settings::Settings` spelled out. In the gauge tables, which name settings fields on every row, I'd rather put targeted using-declarations for `Settings`, `ScaleSettings` and `kNoLine` inside `gauges` than prefix every row. I'll avoid a blanket using-directive so the namespace still isolates the names. `scaleTickCount` gets qualified where it is called. There is no change in behaviour, so the existing tests are the check: they must compile and pass unchanged apart from the spelling.